The data checker misses several kinds of damage in the Bible files that a bad copy or a hand edit leaves behind. Today it flags only invalid UTF-8 in the version, book and testament files, and it never looks at the chapter table for that. A byte-order mark in the middle of a line, control characters, a final line cut off without its line end, a tab inside a verse's text, and a verse line repeated elsewhere in a testament all pass without comment. Yet each one breaks key matching, shows garbage, or means the file was truncated. The checker should report each of these on the line where it occurs.

Utf8Tally keeps one count and the first line number, and only for lines that fail common::isValidUtf8. It reports once per file with the count. Utf8Report wraps it so the report comes out when reading stops, whatever the path. checkBible uses a bare tally for Version.txt and the book table, and checkTestament uses a Utf8Report. The chapter table loop has no tally at all, so bad bytes there go unreported even when they are plain invalid UTF-8.

The new findings for individual lines follow the same pattern: "on N line(s), the first here". So I'll extend the tally instead of writing a second scanner. A small Count struct holds lines and first line, and three of them cover invalid UTF-8, a BOM inside a line, and control characters below 0x20 other than tab. Only the invalid-UTF-8 check applies to every file. The other two are for the Bible's files, so the tally and Utf8Report take a bibleFile flag that defaults to false, and other callers keep their current behaviour. Each caller already strips the leading BOM from line 1 before passing it in, so any kBom the tally finds is past the file's start. The chapter loop needs the same stripping when it gets its own Utf8Report. Tab is left out of the control set because it separates fields. I still need to check that fileLines drops the line ends, so CR and LF don't count as control characters on every line.

A cut last line is a whole-file property, so it lives in its own helper, reportCutLastLine. The program writes every line with CR LF, so a file that doesn't end in LF or CR was probably truncated mid-line. Two cases must not trigger it. An empty read gives empty bytes, and a testament without verses is just the BOM with no line end. The finding goes on the last line, using the count from fileLines. In the three table loaders I have to keep the raw bytes in a variable instead of passing read(...) straight to fileLines. In checkTestament the check comes after the empty-file early return and the missing-BOM report.

In the testament loop, a tab in field 4 means the text field absorbed more fields. That most likely happens when a line end was lost and the next verse ran into this one, assuming cutFields leaves the rest of the line in the last field, which I should confirm. For duplicates, I'll remember the first line of each book-chapter-verse key in a map. A key seen before gets reported with the earlier line number, but only when the verse differs from lastVerse. An adjacent repeat is already reported as "verse repeated", and reporting it twice would be noise. The key is built from the book key plus fields 1 and 2 joined by tabs, so it matches the raw text and doesn't depend on number parsing.

One edge case: a line can be invalid UTF-8 and also hold control characters, and then it counts in both tallies. That's fine, because they describe different faults. Non-Bible callers pass no flag, so hymn files won't suddenly start reporting stray BOMs.

Tests should cover each message separately. A BOM inside a verse line and inside a book name. A control byte such as 0x01 in a verse text, while a tab-separated line stays clean. A testament, Version.txt or chapter table whose last line has no CR LF gets flagged, while a BOM-only testament and a properly ended file don't. Invalid UTF-8 in Chapitre is now reported. A tab inside the text gets flagged. The same verse appearing twice, far apart, reports the earlier line number, while an adjacent repeat still gives only "verse repeated".